The progress bar and web update controls expose their properties and methods through dual COM interfaces. A client that binds to the vtable directly, rather than going through IDispatch::Invoke, needs these methods to follow the standard COM calling convention. Today the property accessors and the RunUpdate/CancelDownload methods are declared and defined as plain member functions. On 32-bit Windows that does not match what COM callers expect, so early-bound clients can corrupt the stack or crash. Every vtable entry on both interfaces should use the COM calling convention, and behaviour on other targets should not change.

Right now ProgressBarObject implements the _qvProgressBar interface, and WebUpdateObject implements _ctlWebUpdate. Each property accessor is a small wrapper. A getter calls getValue with a dispatch id and a VARIANT type such as VT_BOOL, VT_I4, VT_I2 or VT_BSTR. A setter calls putValue the same way. RunUpdate and CancelDownload go through callMethod. The abstract interfaces declare these as `virtual HRESULT name(...) = 0` with no calling-convention annotation, and the concrete classes override and define them the same way.

That is the source of the problem. COM defines vtable methods as __stdcall. On x86, MSVC compiles a member function with no annotation as __thiscall, which passes `this` in ECX. A COM client pushes `this` on the stack and expects the callee to clean up. When an early-bound client such as a VB6 host or a C++ consumer using the typelib calls through the vtable, the arguments land in the wrong place. On x64 there is only one convention, so the mismatch stays hidden there, and that is probably why it has gone unnoticed. Late-bound callers that go through Invoke never touch these slots, so they are not affected either.

My fix is to put STDMETHODCALLTYPE on every one of these methods. It goes on the pure virtuals in both interface classes, on the override declarations in the object headers, and on the out-of-line definitions in the .cpp files. The convention is part of the function type, so all three places have to agree, or the overrides will not match. I considered a wrapper macro like STDMETHOD/STDMETHODIMP. I am keeping the explicit `HRESULT STDMETHODCALLTYPE` spelling instead because the existing code already writes out HRESULT and `override`, and the platform layer is probably not set up with the Windows SDK helper macros. I am not changing the method bodies or the dispatch ids, and the put_ methods keep their unusual pointer parameters.

Before this compiles on every target, I need to check how STDMETHODCALLTYPE is provided in this build. There is a `platform::com` namespace, and the header aliases OLE_COLOR to std::uint32_t, which suggests the COM types are supplied by a portability layer. That layer may need to define the macro as __stdcall on Windows and as nothing elsewhere. I also need to check whether the platform::com::IDispatch base already declares QueryInterface, AddRef, Release and the IDispatch methods with the right convention, because those share the same vtable and matter just as much.

The header declaring ProgressBarObject's overrides also has to change to match these definitions. The rest of the _qvProgressBar entries past put_Max, and any getter for Caption, need the same treatment. If a single method is missed, MSVC reports an override mismatch, which at least makes omissions easy to find. Any other COM object in the project that derives from these interfaces or follows the same pattern is worth a look too.

For tests, the most useful check is a compile-time assertion. On a 32-bit Windows build, the member function pointer type of a sample from each interface, for example &_qvProgressBar::put_Value and &_ctlWebUpdate::RunUpdate, should equal the __stdcall form. Beyond that, a runtime test on x86 would call a getter and a setter through an interface pointer obtained from create, and it should check both that the value round-trips and that the stack pointer is the same before and after the call. On x64 and non-Windows builds, the existing tests should pass with no changes.